Provisioning with `--watch` on a station that uses `--port-dir` fails before it starts if that folder is missing, yet the by-id folder only appears once the first unit is plugged in. The watching station should wait for it. A file in that place should still be refused. The end summary is also wrong for long watches. A unit plugged in again is counted again, so one board can show up as both passed and skipped. Each unit should count once, by its last real outcome. A port that another program holds should be reported and should make the run exit as not done. If the station stops taking units on its own, the command should say why and fail.

Today `parse` checks `--port-dir` inside the option loop and rejects any value that `QFileInfo` says is not a directory. At that point the loop may not have seen `--watch` yet, and in any case the check does not care about it. For a watching station that is the wrong answer. The by-id folder is created by the system when the first serial unit arrives, so an empty bench fails at startup. I will move the check to after `request.watch` is known. The rule becomes: the value is non-empty, is not a folder, and either exists or we are not watching. A path that exists but is a regular file stays an error even under `--watch`, because it will never become a folder. In `provisionCommand` I will add a note that the folder does not exist yet and we are waiting for it, next to the existing "waiting for units" note.

The counting problem is in the `unitFinished` handler. It increments `passed`, `failed`, `skipped` and `planned` once per event. With `--watch`, a unit that is unplugged and replugged finishes again, usually as AlreadyProvisioned, and gets counted twice. I will replace the counters with a hash keyed by unit and tally it after `loop.exec()` returns. The key is the UID, trimmed and upper-cased so spelling differences do not split one unit. A port whose unit could not be read has no UID, so it is keyed as "port " plus its path. When a later visit on that port yields a UID, the port entry is dropped so the same board is not counted twice.

Which result wins is a choice. The simplest option is "last event wins", but then a FAIL followed by a replug that reports "already provisioned" or "not written" would hide the failure. So a visit that wrote nothing may only replace an earlier visit that also wrote nothing. Pass and Fail both count as wrote. NotAUnit never enters the hash, because it is a note about a port, not a unit. An unread port that later turns out to be NotAUnit keeps its port entry, which seems right since nothing was identified there.

The station side now has a Busy result for a port another program holds. The handler needs a case for it: a BUSY line on out, a "busy" count in the summary, and a Differs exit because the unit is not done. I also need to print the station's `logNote()` when it is non-empty. After the summary, a non-empty `stopReason()` means the station gave up, for example over a record folder it refuses. That gets its own message on err and a BadFile exit, and it takes precedence over Differs and Done. The summary is printed first so the operator still sees what was done.

The final exit code still treats planned units as not done unless this is a dry run. It returns NoUnit when passed, skipped and planned add up to zero. Busy units are left out of that sum on purpose, because they already force Differs.

Tests should cover these cases:
- A missing `--port-dir` with `--watch` is accepted, and without it is refused.
- A plain file given as `--port-dir` is refused in both modes.
- A unit that passes and is then replugged and skipped counts as one passed.
- A fail followed by a skip stays failed and exits Differs.
- UIDs that differ only in case or surrounding spaces count as one unit.
- An unreadable port later read as a UID is not counted twice.
- A busy port produces the BUSY line, "1 busy" in the summary and Differs.
- A station stop reason exits BadFile after the summary.